The schedule generation benchmark measures its three runs only through the embedded engine against a local file: the engine run, the cheapest prepared-statement run, and the naive run with one commit per entry. Real installations often reach Firebird over the network, where every round trip costs far more, and that cost should show in the numbers. The benchmark should be able to run the same three measurements against a Firebird server on the loopback address, one it starts for itself. The output should say which connection was used, so that the two kinds of result can be told apart.

Today the benchmark builds one origin database in a QTemporaryDir, fills it with fillBooks, copies it into the three working files, and opens every run through connect(), which attaches to the plain path with database_creator::connectionParams(). That is the embedded engine with no network at all. The naive run in particular, one calendar read per assignment and one commit per entry, is where round trips would dominate, and at present it cannot show that. So the numbers understate what a client talking to a server would see.

The support code already has a FirebirdServer helper. From how I use it, it can start a server, report an error, give a data folder, turn a file name into a database name the server accepts, and supply an admin login. I want the benchmark to start one such server when asked and send all three runs to it. A single switch, --server, fits parseArgs: it takes no value, so it has to be checked before the code that reads a number after the name, and it goes in the usage text. The Sizes struct gets a bool for it.

Only connect() needs to know where it is going, so I keep that knowledge in one place: a small Target holding a pointer to the server, with name() and login(). Without a server these return the file path and connectionParams() exactly as before, so the embedded run does not change. With a server, name() passes only the file name to the server's databaseName, and login() adds lc_ctype=WIN1251 to the admin login. I am assuming connectionParams() uses that character set as well, and I still need to check that, so that both modes read the same text. Threading a target through every function that calls connect() would touch much more code for no gain, so a global g_target that main sets is the simpler choice in a single-purpose tool.

Where the files live matters. The server opens files from its own data folder, and it runs on this machine, so the benchmark can create and copy files there directly. The folder therefore becomes a QDir: the server's dataFolder() in server mode, the temporary directory otherwise. I rename the QTemporaryDir to local to keep the two apart. createDatabase and fillBooks run before g_target.server is set. That way the origin is built and filled through the embedded path, and only the measured runs go over the network. Building the same data over the wire would only slow the setup and add nothing to the measurement. I still need to check that copying a file the embedded engine has just closed is fine while the server is running and has not yet opened it. I also need to check that the server process releases the files when it stops, since the data folder is its own to clean up.

If the server fails to start, the benchmark should stop with the server's error text rather than fall back to embedded quietly. A quiet fallback would print numbers that look like server numbers and are not. The FirebirdServer object is always constructed, but start() is called only in server mode, so in embedded mode nothing is launched.

The output gets a connection=server or connection=embedded line first, so results from the two modes can be told apart. A check should run the benchmark with and without --server at small sizes. It should confirm the connection line in each output and confirm that the entry counts match, since the data is the same and only the transport differs. It should also confirm that --server accepts no value and can sit anywhere among the other options.